Filtering report lines against a table is slower than it needs to be. For each table, transaktnr.ntx is first built from the table, and then the table is opened a second time and the whole new index file is read back to collect its keys. When hidden deleted records are on, every key also costs a record jump to check the deleted flag. All of these keys were already in hand while the index was being built. The filter should take its key set from the build itself and give exactly the same answers as before: same lines marked, same handling of deleted records and key lengths.

Today `filtern` opens the table exclusively, calls `db::ordCreate` for transaktnr.ntx, and closes the area. It then reopens the table, attaches the index with `mitIndex`, and constructs `Schluessel` from the file name. That constructor opens the file again through `db::NtxIndex::open` and walks it with an `NtxCursor`. If `db::setDeleted()` is on, it does `db::goTo(c.recno())` and `db::deleted()` for every key. Each key is cut to the shorter of the search length and the index key size, appended to one flat string, and a hash table is built over the result. `enthaelt` uses the hash when the probe has the full length and the count fits below `kFrei`, and otherwise does a binary search over the sorted keys. The build already computes every key once. The reopen, the cursor walk and the per-record jumps are pure repetition.

So I want the build to pass each key out as it computes it, together with the record it came from, and `Schluessel` to collect those keys as they arrive. That needs an `ordCreate` overload that takes a callback receiving the record scan and the key. It lives in the other file and still needs a look. In particular I need to confirm that the key it hands on is the index key at full key size, padded the same way as on disk, and that the record scan can tell whether the record is deleted. The deleted test then becomes `r.deleted()` on the scanned record, which replaces the `db::goTo` jump. I read `db::setDeleted()` once before the build, because the old filter also looked at it once.

Keys now arrive in record order, not key order, so the binary search has nothing to stand on. `Schluessel` becomes a plain growing hash set. It is built empty with the search length. On the first key it fixes `laenge_` as the smaller of the search length and that key's size, which matches the old `min(suchLaenge, keySize())` as long as every key has the index key size. Each key is appended cut to `laenge_`. The table starts at 16 slots and doubles, with a full reinsertion, whenever the count times two would exceed the slot count. That keeps the load at or below one half, just as the old sizing did. The reinsertion has to be the only path on growth, because the new key is already counted and reinserting it as well would place it twice.

For `enthaelt`, an empty set must answer false straight away. In that case `tabelle_` is empty, `laenge_` is still zero, and the mask would be computed from a size of zero. A probe shorter than `laenge_` can never equal a stored entry. The old binary search also returned false there, so going through the hash alone does not change the answer.

Beyond the constructor, `filtern` loses the second open, `mitIndex` and `schliessen`, and builds `vorhanden` inside the build call. The index file is still written, so anything else that relies on transaktnr.ntx existing is not affected. The comment in the constructor and the field comment must stop claiming that the keys are held in key order.

A test should run `filtern` on a table that has deleted records, once with hidden deleted records on and once off, and check that exactly the same report lines are marked as with the old index read-back. It should also cover an empty table, a search length longer than the index key size, and a search length shorter than it. It should include enough keys to force several regrowths of the hash table, and check that every key is still found afterwards.